When the main window starts and one of the data files (the journal file or its work file) is truncated, empty, not a database at all, or has a damaged header, start-up simply refuses. The user is left stuck even when a good backup copy sits in the backup folder. Start-up should instead tell them which file is damaged and offer the newest good copy, showing when it was made and how many days it holds. If they accept, that copy replaces the data and the damaged files are set aside, not thrown away. If they decline, nothing changes. A file that is merely held open by another program is not damaged, and should be reported as held, with no offer.

Today the start-up tests cover only a file that cannot be opened being refused, with nothing in the data folder created or changed. That stays the right outcome when there is nothing better to offer. But backup copies are already made on exit by makeCopy with CopyKind::Exit, and a refusal ignores them. The failure a user is most likely to meet, a journal cut short by a crash or overwritten at its start, could be mended in a click. I want start-up to find the newest copy that is itself sound and put it to the user through the message presenter, which tests can script.

The offer has to be specific enough to decide on. Its title is "データファイルの異常". Its text names the damaged file by its native path, and it gives the copy's time and the number of days in it, for example "2007/04/03 18:00:00（3 日分". That time is the one recorded when the copy was made, not the file's modification time, so the test passes an explicit QDateTime to makeCopy and expects exactly that. Accepting has to leave a working session whose store counts the three days the copy held. The damaged bytes must survive unchanged in a damaged-* folder under the backups, so nothing the user had is lost. Declining returns a failure and leaves the damaged file byte for byte as it was.

The kinds of damage are the heart of it. A file cut to 60 bytes, a work file cut to zero, a file that is nothing but a line of Japanese text, and one whose first 16 bytes are overwritten all stop an open in different ways. I want the check to reach both the main file and VelmoraAWork.mdb, so the rows vary the file as well as the damage. The import tests elsewhere go further and damage a page in the middle that a later day's import never reads. So the check probably has to read the whole file, not just try to open it. Legacy conversion and the import command now refuse through backup::findDamage and its refusal() text, and start-up should probably lean on the same check so all paths agree on what "damaged" means.

The one case I must not treat as damage is a file that is held. If another connection holds BEGIN EXCLUSIVE, the open fails too, but replacing the data then would throw away live work. So a lock has to be told apart before any offer is made. Start-up then fails with no message shown at all. startupFailureText should speak of "他のプログラム" and say nothing of "置き換え" or "壊れています。". No damaged-* folder may appear, and after the other side rolls back the file must be exactly as before.

Besides the start-up path itself, I need a way to pick the newest good copy: a copy that is itself damaged should not be offered. The damaged files also have to be moved aside before the copy goes in. The start-up failure text also needs the held wording. The existing refusal test probably still covers the case with no usable copy, so it stays as it is.

The tests pin this down from the outside. The backups are made with initData and makeCopy after inserting three days, then the damage is written through QFile. The presenter's scripted answer drives yes or no. Then I check the offer text, the record count, the kept bytes, and that nothing moves when declined or held.